When the workstation started by the WithoutARuntimeFolderNoOtherUserCanTakeTheirs test refuses to start, the test still waits the full program timeout before it fails. The test should fail as soon as the process ends, and should report its errors when that happens.

Right now the test starts the workstation with programs_.Start and then calls WaitUntil until both kWorkstationCaption and kLinkTitle windows exist, with a limit of testing_support::kProgramWaitMs. If the workstation exits early, for example because it refuses to start, no window will ever appear. The wait then runs to the end of the timeout, and only after that is Errors(ws) printed. That makes the failure slow and makes it look like a hang.

I'll give the window check a name, bothFound, and let WaitUntil also stop once ws->state() is QProcess::NotRunning. After the wait I assert bothFound() on its own and attach Errors(ws) to that assertion, so a process that dies early still fails with its output. The closing steps stay the same: the WM_CLOSE message, waitForFinished and the exit-code check. One edge case is a process that exits just after both windows appear. The second check still passes in that case, so there is no false failure. A short comment should explain why the process state is checked.